Installed-game detection can miss an install when the registry hive was written by something other than Windows, such as Wine, which can create key names longer than Windows' 255-character limit. If such an overlong sibling name sorts before the publisher's key, it must not stop the search. The install should still be found, with no handles left open.

DetectInstallState walks the subkeys under the parent of the publisher path (here HKCU\Games) to find the publisher by name. An earlier test already pins that names listed before a failed listing still count. A name too long for any buffer is a different case: Windows never creates one, so the enumeration code was probably written assuming every name fits. A hive from Wine can break that assumption, and the code probably treats the failure on that entry as the end of the listing. Then Velstra, which sorts after a run of 'A's, is never reached. The fix belongs in the enumeration path: skip an entry whose name cannot be read and keep listing, rather than enlarging the buffer, since no bound covers such a name.

To test it, I need to append a raw section to HKEY_CURRENT_USER.reg under the temp system root. That means giving the test environment a systemRoot() accessor. The test writes a 1000-character 'A' key after a full record, expects state 3 and OpenKeys() of 0, and is skipped on Windows, where the real registry refuses such a name.